Lens-flare ghosts converge far too slowly. Each traced path is either the direct one or a ghost, chosen at random, and ghosts are chosen rarely, so most samples go to the direct light. The ghost part of the estimate stays noisy even at hundreds of thousands of paths, and the current unbiasedness test can only hold the mean to a tenth of the ghosts' share. The direct light should be computed exactly and kept separate. Ghost paths should be sampled on their own and weighted so that their mean matches the exact sum over all reflecting paths to within about one percent.

Today GhostTraceFilmToWorld takes a random seed and decides inside the call whether the path is direct or reflects, with some floor on the chance of a reflection. The caller only sees the weight and how many reflections were taken. The plate test loops 200000 times, adds up every weight, and compares the mean with T²(1 + R² + R⁴) to within 0.005·T². It also asserts that more than 100 paths were ghosts. The double Gauss test uses 400000 paths and a tolerance of 0.1·(exact − direct) + 1e-4·exact. That bound admits that the ghost part is barely measured.

The cause is how the work is split. The direct term is large and the ghost term is small, yet both are drawn from one random choice. A sample spent on the direct light tells me nothing about the ghosts, and the rare ghost samples carry large, scattered weights. Raising the floor would only shift where the noise lands. I want the caller to say which kind of path it wants: the direct one, a ghost, or a fifty-fifty mixture when one stream of samples has to serve both. The direct path is deterministic, so it can be checked exactly.

For ghosts, I pick the surfaces in proportion to their reflectance. The first surface is the one that turns the ray back toward the film, and a later one sends it toward the scene again. With four reflections allowed, I pick two more surfaces a quarter of the time and use two reflections otherwise. The weight is divided by the chance of the path actually taken, so every path that carries light can be drawn and the estimate stays unbiased.

The odds depend only on the lens, the coating and the wavelength. They should be built once into the settings, using normal-incidence reflectance and skipping the stop and any interface with the same index on both sides. The camera then keeps a single settings object instead of separate coated and nanometres fields, and prepares it when reflections > 0. Whether the tests' settings get prepared the same way, or the trace prepares them itself, still needs a look.

There are a few edge cases. With fewer than two reflecting surfaces there is no ghost, so a ghost request returns false, and the mixture always takes the direct path with chance 1. A path that grazes the stop's plane should still yield no light rather than throw. The exit-pupil mixture in SetUpExact needs its own flag, so that only ghost paths are aimed over the whole back element and direct samples go to the pupil.

The tests should pin down several things:
- Through the uncoated plate, the direct path gives exactly T² and reports zero reflections.
- The ghost-only mean equals T²(R² + R⁴) to within 0.005·T²·R².
- Every ghost path leaves along −z.
- More than an eighth of the ghost paths reflect four times, which follows from the quarter share.
- Through the double Gauss, bare and coated, with two and four reflections, the direct weight matches the all-paths sum to 1e-12, and the ghost mean matches exact − direct to within one percent using 100000 paths.

The test that hunted seeds for ghosts starting outside the pupil depended on the old random choice. I will drop it along with its exit-pupil include, since the end-to-end pupil-sampling test probably still covers that property. I will update that test's comment to describe the split between direct and ghost samples.